The blit test fixture builds its own device environment: a bound engine device, a locked 24-bit device surface at 600 dpi, a clip cache, and output that can be made to fail on demand. Other drawing tests, such as upcoming text-output tests, need the same environment. Copying this setup into each new fixture would let the copies drift apart. The wanted outcome is one shared, sizeable device-surface fixture in the common test support. The blit tests should keep their current behaviour and coverage while relying on it.

Right now the Blits fixture in this test file does everything itself. It defines g_writeFails and a MaybeFailingOutput wrapper around corveltest::CaptureOutput. In SetUp it plugs that wrapper into stream->write, sets pdev->resolution to 600, creates the clip cache, makes and binds an engine device, and creates, associates and locks a kPage by kPage BMF_24BPP device surface. In TearDown it unlocks and deletes that surface, checks vx::engine::Faults() is empty and forgets the device. None of this is about blits. Only the page-begin record and the liveBefore snapshot are specific to these tests.

I'm moving that common part into the shared test support header as a DeviceSurfaceTest class derived from RecordStreamTest. It takes the surface edge length in its constructor because fixtures may want different page sizes. g_writeFails and MaybeFailingOutput become inline in corveltest, so there is one definition across translation units. Blits keeps its name as a class derived from DeviceSurfaceTest, which leaves the test bodies untouched. hdev, device and target become protected members of the base. I'm not using a helper function that each fixture calls, because that would still leave the teardown ordering to every copy, and the ordering is easy to get wrong.

Ordering in Blits::TearDown still matters. The test-owned bitmaps and xlates must be released before DeviceSurfaceTest::TearDown runs, since that is where the fault check happens and where the device is forgotten. So the base call goes last. In SetUp the base runs first; its ASSERT_NE failures only return from the base SetUp, so the derived SetUp goes on and emits the page-begin record even when setup failed. The header also needs drawing_state.h for CreateClipCache.

No new test is needed for the refactor itself. The existing blit tests should pass unchanged. That includes the ones that flip g_writeFails, which now refers to the shared variable. The fault check should still report the first engine fault on teardown.